The restore benchmark times a whole gray-image run at 2048 and 4096, but it has no reference to compare against. It should also time single-precision FFTW's forward and inverse 2-D transforms at the same size, in the same binary, so the run's cost can be read against a plain transform pair.

BM_RestoreGray runs the full restore: channel in, power spectrum and filter, product, inverse transform, channel back. It reports real time in milliseconds and peak resident size. I want a reference at 2048. The FFTW plan-pair helper and BM_Fftw now live only inside the Fourier benchmark file, and the median-filter benchmark keeps its own complex pair as well. Copying that code a third time would let the copies drift. So I move TFftwPair, FftwPlans, FillRandom and BM_Fftw into a shared header, FftwPair.h. Both existing benchmark files then include it, and BM_FftwComplexPair becomes a call to BM_Fftw with FFTW_MEASURE.

Here I add BM_FftwMeasure as a one-line wrapper and register it at 2048 only, with the same unit and UseRealTime as BM_RestoreGray. That keeps the two sets of numbers side by side. I leave out 4096 because MEASURE planning at that size is slow. The header comment describes the new reference.

Plans are made once per size and flag, outside the timed loop. MEASURE planning overwrites the array, so the data is filled after planning. Both helpers in an anonymous namespace are probably fine in the header, since each benchmark is its own binary. Still, that needs a check against how the build links them. A check should confirm the 2048 case builds, plans and reports items processed as n².